The moon-phase window and the command-line report each work out for themselves which rows of the phase table make up today's strip, and which phase name and picture each cell gets. The window also builds its date and time text inline in its paint handler. These copies can drift apart, and the strip's contents cannot be checked without painting a dialog. I want what the strip shows to be decided once and shared: first row, cell count, labels, pictures and text. The window and the report should then agree by construction, and the logic should be testable without the UI.

Today `CPhaseDlg::OnPaint` calls `FirstRowNotBefore` with the local date and leaves the window black when the result is past `kLastStripStart`. Otherwise it takes `PhaseKindOf` of the first row's fraction and loops over `kShownRows` cells. For each cell it derives `(kind + c) % 4` and picks bitmap `4 + cellKind` in southern mode or `cellKind` otherwise. It then draws `PhaseLabel(cellKind)`, a "Mon d" date made with `snprintf` and a local month-name table that falls back to "xxx", and an "h:mm" time. The date and time strings are clipped to a 32-char buffer. The report in the command-line tool repeats the first-row and count logic. It also repeats the "kinds follow the cycle" rule, with its own comment, and calls `PhaseLabel(firstKind + i)` without the modulo the dialog applies. Two places encode one rule, and they are already written differently.

Sharing only `FirstRowNotBefore` would not be enough. The cycle rule, the north/south picture offset and the text formatting would still live in each caller. So I want a strip module, not under astro, that returns a value describing the whole strip. That value holds a count, which is zero when too few rows remain, and a fixed array of cells. Each cell records its table row, its label, date and time as character buffers with lengths, and a way to pick its picture given the hemisphere flag. The dialog then draws what it is handed. The report reads labels and rows from the same cells. For the full table it asks for each row's cell as part of one run from row 0, so row 8 at fraction 1.0 still comes out as a new moon. Because the dialog's picture count now comes from the strip module, the bitmap array and the picture indices cannot disagree.

There are several edge cases. The empty strip has to come back as count zero, not as a first index the caller must compare against a bound, and the dialog keeps returning before drawing anything. Out-of-range months must still give a harmless name. Text must stay within its buffer, and the stored length must match what is actually written, because `TextOut` takes that length directly. A cell's label now lives inside a value the report does not keep. The report's row therefore probably needs its own string copy, so `FormatText` prints it with `c_str()`.

Beyond this file, the CLI and the table test move their include from the astro header path to the strip header path, and the dialog header adds the strip header. The test's bound on the first row becomes `kPhaseRows - strip::kCells` via the namespaced `FirstRowNotBefore`, and I need to check what still uses `kLastStripStart` and `kShownRows`. The dialog source can drop `<algorithm>`, `<cstdio>`, `<cstring>`, the month table and `kTextChars`.

Tests should pin down several things. The strip is empty when the date is too late for a whole strip. Labels follow the cycle from the first row's kind and wrap modulo four, with the final row a new moon. Southern mode selects pictures offset by four. The date and time texts and their lengths should match what the dialog draws today, including the fallback month name. Finally, the report with shownOnly set should produce exactly the strip's rows and labels.